In the adjustment editor, the keyboard and the adjustment file dialogs get in the user's way. Nothing pins down that Tab walks a page's fields in the order they are laid out, so focus can end up elsewhere or stay trapped in a page. Tab should visit each page's fields in reading order and then reach the editor's buttons, and Shift+Tab should come straight back. Tabbing through must not change the alignment or raise messages. Also, the open and save adjustment dialogs should not cover the editor's Read, Write, Default, Open, Save and Close buttons.

Today FileDialog gives every kind the same geometry: half the main window's width and height, centred in its inner area by centredInMain. The adjustment editor is centred in that same area, and its buttons sit at its foot. I want the adjustment dialogs, and only those, to open at the top of the area, title bar included, so the buttons below stay in sight. The other dialog kinds keep the centred geometry. The adjustment dialogs keep the same size and horizontal position; only their vertical placement moves up.

The alternative would be to shrink the dialog or to move the editor. Both change layouts that the rest of the application probably relies on. Moving the dialog up changes nothing else. The edge case is the frame: I need to allow for the title bar, not just the client rectangle. So the test compares the dialog's frameGeometry against each button's rectangle mapped to global coordinates. It loops over both OpenAdjust and SaveAdjust and checks all six buttons by name.

For the keyboard, I want one test that drives real Tab key presses through pages 0, 2, 3 and 4:
- Page 0 holds the two rows of sixteen fields, Text1 then Text2, named through ui::arrayName.
- Page 2 holds the squelch groups: SQ_VHF with ten fields, then the VHF offsets with sixteen, then the same two groups for UHF.
- Page 3 holds the list controls, in kLists order.
- Page 4 holds the low and high frequency limits for the two bands.

The test starts on each page's first control and records the focus widget's name before each Tab. It expects exactly the page's order, then Command_read, and expects Backtab to return to the page's last field. That pins down two things at once: the order inside the page, and that no page keeps the focus to itself.

Tabbing through a page must not count as editing. Focus leaving a field could probably trigger validation or a store, so the test also expects workingAlignment to equal factoryAlignment and no prompt messages afterwards. The related key handling for the limit fields is changing elsewhere so that Backspace is always allowed. The grid's tab navigation setting is also being documented for the same reason.

The file probably needs QApplication included for focusWidget. I also need to check that widget tab order is set so these orders actually hold. The five-tone window is getting the same kind of tab-order test, so the two should read alike.